Today mpq2k's `a` command stores exactly one file per run. The editor often has to write several related tables into the same archive together, such as a set's SetItems.txt and Sets.txt. It should be able to do that in a single run: `a ARCHIVE FILE NAME [FILE NAME]...`. Either every file goes in or, if anything fails, the archive is left unchanged. A half-written set must never reach the game.

Right now `main` accepts `a` only when there are exactly three operands, and hands them to `RunAdd(archive, file, name)`. That function builds an `AddRequest` with one file and one name, and its error message always names that single file. Doing several adds in a row would give each file its own write, so a failure partway leaves some files replaced and others not. The fix is to let one run take any number of FILE NAME pairs. `RunAdd` then gets the archive plus a vector of the remaining arguments, and the request carries all the items, so the writer, `Summarize` and `Verify` can treat them as one change. In the command dispatch I require at least three operands and an odd count. An even count means some pair lost a half, and guessing which one would store the wrong file under the wrong name.

The usage text needs the new form and the all-or-nothing promise. Elsewhere, a NAME given twice should be refused up front as a usage error. Error reporting should keep naming the file when there is only one, and name the faulty item, or none at all when the archive itself is the problem. Tests should check the following. Mixes of new and replaced files go in. A brand-new archive works. So does an archive without a (listfile). One leaf name in two folders, with either separator, is kept apart. Files not named in the run are left untouched. When any item is refused, the archive stays byte-identical.